Key presses reach our windows and direct-draw controls as raw Qt key numbers. The rest of the UI code compares key codes with Windows virtual-key values such as VK_ESCAPE, VK_RETURN and the arrow keys, so those comparisons never match: Enter, the arrows, Delete, Page Up/Down and so on do nothing, and Escape works only because the window compares against the Qt constant directly. Keys should arrive as the virtual-key codes the handlers expect. Keys with no such code should not be passed on at all. Separately, the pop window that CPopWndUI shows should behave like a dialog, not a tool window.

Today HostWidget::keyPressEvent hands event->key() straight to ResponseDefaultKeyEvent, and the base ResponseDefaultKeyEvent closes with IDCANCEL when the key equals Qt::Key_Escape. The direct-draw widget does the same kind of thing when it sends UIEVENT_KEYDOWN. Qt key values are not virtual keys, though. Qt::Key_Return is not VK_RETURN, so any override or control that tests against VK_ constants quietly misses. The fix belongs at the two boundaries where Qt events enter the toolkit, not in every handler.

I'll put a mapping from Qt key to virtual key in a shared header that both widgets include. When the mapping returns 0, the key has no code: the event goes to QWidget::keyPressEvent and the toolkit never sees it. With that in place, ResponseDefaultKeyEvent compares against VK_ESCAPE. Both Key_Return and Key_Enter should map to VK_RETURN. PageUp and PageDown map to VK_PRIOR and VK_NEXT, function keys map to VK_F1 plus an offset, and letters and digits map to their uppercase ASCII. CapsLock is a useful case to check as one that is dropped.

For the popup, CPopWndUI::DoModel should create a new WindowStyle::kPopupWindow that maps to Qt::Dialog | FramelessWindowHint rather than Qt::Tool. It still needs the same no-size-constraint layout as kPopup, so Create tests for either style when it sets the constraint. The FlagsOf switch needs the new case.

The tests should drive one shared table of Qt keys and expected VK codes through a window's host and through the direct-draw widget. Both should record exactly that sequence, with CapsLock producing nothing. The existing test that presses Escape and expects ShowModal to return IDCANCEL must keep passing.